In the FTP window, pressing a command button from the keyboard (for example Space on Refresh) loses the focus. While a server call runs, every command button is disabled, so Qt moves the focus away from the button that was just pressed, and it never comes back when the call ends. A keyboard user then has to tab back to where they were after every command. The focus should return to the pressed button once the call finishes. If the user deliberately moves the focus somewhere else while the call runs, that choice should be kept.

Today holdButtons only sets buttonsHeld_ and calls ui_.setCallRunning(), which disables connect, download, upload, refresh, show, delete, rename and make-folder, and then enables disconnect. Disabling the focused button makes Qt pass the focus to the next focusable widget. releaseButtons calls setConnected, which probably re-enables the command buttons, but nothing puts the focus back. holdButtons runs again for every call in a chain, so only the first call in a hold should record anything. I want to save the focus widget before disabling and the widget Qt moved it to afterwards. On release I restore the original only if the focus still sits on that fallback widget and the original is enabled again. If the focus is now on something else, the user moved it, and I leave it there. Both pointers need to be QPointer because either widget could be deleted during the call.

There is a catch in setCallRunning. When CONNECT is disabled while disconnect is still disabled, the focus may move to some unrelated widget. Enabling disconnect first lets the focus land there instead, which is the natural next control. If the original widget never lost the focus, before equals after and nothing needs restoring.

The test connects first, focuses Refresh, and presses and releases Space. It checks that the listing call ran twice and that Refresh has the focus again. It then focuses the make-folder button, hooks the server's mkd call to queue a setFocus on fileList onto the GUI thread and wait until that has run, and clicks it. After the call, the focus must stay on fileList.